The client repository's native methods (create_client, get_client_by_id, update_client) accept whatever they are given. A wrong-typed id, name, secret or flag reaches SQLAlchemy and the database, and the failure surfaces late, after a session frame has opened, as a driver or conversion error that says nothing about the argument. The wanted behaviour is a TypeError that names the method and the offending argument or field, raised before any session work starts. It should match how the user, token and integration repositories are meant to behave.

Today create_client builds its insert values inside the repository_frame::run callback, via values_of on the client object. update_client passes the client to with_attributes there too. get_client_by_id binds client_id straight into active_by_id. None of these check the types of what they read, so a bad value is only caught, if at all, inside the session frame by SQLAlchemy or the database. The error then carries no method or field name.

The sibling repositories are moving to a shared scheme and I want the client repository to follow it. For a record argument, repository_frame::read_record reads the named fields once into an argument_types::Fields, each tagged with a Kind. For create that means id as Kind::id, name and secret as Kind::text, and can_get_integrations as Kind::flag. For update it is id, name, is_active and can_get_integrations. The read happens before run, so a bad field means run is never called. For a bare id, argument_types::check with Kind::id does the same job.

The frame then consumes what was already read. Create uses fields.dict() and still sets is_active to True. Update binds names().update with fields.values() and fields.size(). Reading once also means the attributes are not fetched a second time inside the transaction, so the values that were checked are the values used.

One question is left open. The user repository passes its operation to read_record, probably for error context, so I pass create and update the same way. I still need to look at what read_record does with that operation.

Tests should pin down several things. A non-id client_id, a non-text name or secret, and a non-flag can_get_integrations each raise TypeError naming the method and the field. The session should not be touched when that happens. Valid calls should behave exactly as before.